Today the program serves each running configuration only through its own TCP port. Rovers that speak NTRIP have no way to reach the transformation output. We want an NTRIP caster that the general settings can switch on. It should have its own port and a file of users with passwords, and it should give up on a client that takes too long to send its request head. Each running binary-format configuration should then be reachable under a mount point. Operators also need a way to set a user's password from the command line.

The general settings class currently reads the editor, the three session limits of [ServerSettings], the database lists and the error handling. It holds nothing for a caster. I want a new [NtripCaster] section with three keys. Port is 0 or missing when there is no caster. UsersFile defaults to NtripUsers.txt in the program folder, and a relative path is taken from that folder. HeadTimeLimit is in seconds and defaults to 10. I will store the port as an int, the users file as a filesystem path and the limit as std::chrono::seconds, so the caster can use it directly with no unit conversion. The default name and the default limit become named constants, and the header comment documents the section next to the others.

Parsing goes into its own ReadNtripCaster, modelled on ReadLimits, but it also takes the PelLog. A port outside 0..65535 is a configuration error. It should be logged and should leave the caster off instead of being clamped. Clamping the way ReadLimits treats negatives would silently open a port the operator never chose. For the time limit I still need to decide how zero or negative values behave, probably by falling back to the default. An empty UsersFile gets the default name.

Other pieces move with this. The factory maker now receives a mount directory. ModuleHost lists itself there while it runs, and IConfigurationModule exposes MountPoint. The command line gains --ntrip-passwd, which also needs the users file path from these settings. Tests should pin down the missing section (port 0, default file, 10 seconds), a relative UsersFile resolved against the program folder, an absolute one kept as is, and ports 65535, 65536 and -1, checking that the out-of-range values are logged and leave the port at 0.